When the table designer saves an existing index, the index is rebuilt without the descending order on key columns it was loaded with. A unique index also loses its "ignore duplicate keys" setting. Saving a table should keep both settings. As things stand, a plain save quietly changes how the index behaves.

Today Crea_Indice builds the key list with NombreSQL(campo) alone, so every key comes out ascending. ColaIndice only ever adds FILLFACTOR and DROP_EXISTING. It has two hand-written branches for whether the fill factor is zero, and it has nowhere to put IGNORE_DUP_KEY. Rather than add a third branch, I'll have ColaIndice add each option through a small helper that writes " WITH " before the first option and " ," before the rest. The order is FILLFACTOR, then IGNORE_DUP_KEY when the index isn't a primary key, then DROP_EXISTING when it exists and isn't a primary key.

For the keys, I'll add ColumnaClave(columna, descendente), which passes the name through NombreSQL and appends " DESC" when descendente is set. Crea_Indice gets a descendente flag and uses it for both the first key and each later key. In this file's test I'll pin down that a bracketed name with a ']' and a blank is escaped before DESC is added. I'll also check that a descending first key, added after Sql_Columnas is cleared, starts the list. The callers that save the grid still need to pass the flag and the stored option through, and the test of the whole save should check the resulting CREATE INDEX.